Type refusals in the argument conversions are built by setting a Python TypeError right away and fetching it back, and each module words its own "must be …, not '<type>'" message separately. I want a type refusal to be a plain error value that becomes a Python exception only when it is raised. Modules that name the argument they refuse should share one wording that reads like the interpreter's own, with `None` shown bare rather than as `'NoneType'`. The "while processing '<name>'" note must still appear on these refusals, so messages stay consistent and errors stay readable.

In this file, `raised_type_error` calls `PyErr_SetString(PyExc_TypeError, …)` and then `Error::fetch()`. So every type mismatch, from `str_is_not_a_sequence`, `not_an_instance` and the bytes case in `to_path`, produces an Error of kind `raised` that holds a live exception object. Other modules do the same thing on their own. The plane buffer code has a private `type_error` and two `PyErr_Format(PyExc_TypeError, "… must be %s, not '%T'", …)` calls, and the strides conversion has another. The wording is duplicated, and every refusal creates an exception object at the moment of failure instead of when it is actually raised.

I plan to use `Error::type(message)` for all of these and delete the local helpers. I'll also add one shared helper, `must_be(name, expected, object)`, declared in the conversion header, that builds "<name> must be <expected>, not '<type>'". I considered keeping `PyErr_Format` with `%T`, but that needs the interpreter error state again and prints `'NoneType'` for None. Instead I special-case `Py_None` as a bare "None" and otherwise use `PyType_GetFullyQualifiedName`. If that lookup or `PyUnicode_AsUTF8` fails, I fall back to `tp_name`, and I call `PyErr_Clear` afterwards so a failed lookup leaves no pending exception behind.

`noted` needs care here. Today it returns any error that is not `raised`, or has no exception object, unchanged. With type refusals no longer of kind `raised`, that would quietly drop the "while processing" note. So for any kind other than `raised` and `memory`, I raise the error and fetch it back, then attach the note as before. Memory errors stay untouched, since building more objects there is probably unwise. The header comment should now say that failures are either `raised` or kind `type`. Callers that check the kind, such as the new `to_flag`, which replaces `to_bool`'s refusal with a named one, depend on `to_bool` returning kind `type`; that needs a look.

Tests should check the exact messages:
- `planes`, `strides`, `frame_size` and a str-typed name each given None give "… not None".
- A builtin type gives a quoted name such as `'int'`.
- A user class gives its module-qualified name.
- A read-only buffer still gives "must be writable".

They should also check that a note-wrapped type refusal is still a TypeError carrying the "while processing" note, that the bytes path and str-as-sequence messages are unchanged, and that no exception is left set after a successful conversion.